Today the printer object for a job can only draw into a raster at the printer's resolution, and each finished page goes out as an image. For jobs that can take vector pages, such as PDF output, labels should be drawn directly onto the job's pages as paths and text. This gives sharp, compact output instead of full-page bitmaps, while numbering pages and handling control text as before.

At present PagePrinter holds a raster DrawingSurface. newPage hands surface_.image() to the PageOutput callback, clears the surface and increments pageNumber_. endDoc hands over the last image. DrawingSurface now gains a constructor that draws through a caller-owned QPainter, plus isVector(). So PagePrinter needs a second constructor taking the painter and a callback that starts the job's next page on that same painter. With a vector surface there is no image to pass on: image() is null, and clear() leaves nothing to wipe, because the next page is blank already. newPage therefore calls nextVectorPage_ instead of output_, and endDoc does nothing, since the caller finishes the document. Calling clear() and incrementing pageNumber_ still happen in both modes. The twips-per-dot computation appears in both constructors, so I pull it into a small helper that still guards dpi with std::max(1, dpi).

Tests should check four things. newPage on a vector printer calls the next-page callback once and never calls output. endDoc emits nothing in vector mode. Raster mode still emits one image per newPage plus one at endDoc. A missing nextPage callback must not crash.